Several tools and tests each read EDID dump files their own way. Each opens the file, reads it into a private buffer, and decodes the hex text itself. The buffer limits differ, and so do the error handling and the treatment of raw bytes. In the round-trip test, a file that cannot be opened quietly yields no bytes, so the failure is hard to see. That test also keeps a seeded random-block check that belongs in a fuzz target. I want every reader to load dumps the same way, to report unreadable dumps, and to carry a licence header.

Today the round-trip test has its own read_hex_file. It slurps the file through fopen and fread in 4096-byte chunks. If fopen fails it says nothing and passes whatever test_util::hex makes of the empty string. edid_build, the benchmark and hex2bin each carry similar code with their own static buffers. These are a 1 MiB cap in edid_build, 1 << 16 in the benchmark, and 1 << 20 in hex2bin. Each calls hex_text_decode. Only edid_build falls back to raw bytes when the text is not hex. So the same dump can be accepted by one tool and rejected by another.

I'm putting the reading behind one shared reader, dump_file_read, in tools/dump_file.h. It fills a DumpFile with bytes and length and returns DUMP_FILE_OK, DUMP_FILE_UNREADABLE, DUMP_FILE_TOO_LONG or DUMP_FILE_NOT_EDID. In the test, read_dump wraps it with an EXPECT_EQ on DUMP_FILE_OK that streams the path, so a missing or bad data file now fails loudly instead of producing an empty vector. The DumpFile is static because it probably holds a large fixed buffer. Keeping it off the stack is fine since the test reads one file at a time. read_dump copies the bytes into a Bytes vector before returning, so the next call does not disturb earlier results.

I'm dropping the SeededRandomBlocks test and its <random> include. It built 3000 two-block inputs with random CEA collections. A fuzz target, fuzz_edid_roundtrip, is meant to try the same property on mutated dumps. The file comment should say so, so nobody thinks the coverage vanished. Whether that target really exists and builds still needs a check. The edid.h include becomes the angle-bracket <edid/edid.h> form to match the other sources. Each file also gets the MIT SPDX line.

The other callers change too. edid_build maps each status onto its existing exit codes and messages. hex2bin maps unreadable to perror with exit 2 and anything else to "not hex text" with exit 3. The benchmark gives up unless it reads at least two blocks. For this test, EveryTestEdid should still find more than ten files. Each must decode and re-encode, with the canonical ones matching byte for byte. The tv_cea_edges.hex exception keeps its flag, because that collection runs into byte 127 and cannot be written back whole.